The lane helper behind CFloatImg::Deriche has a generic name that probably collides, or soon will, with a similar helper for another image type. It needs a name that clearly marks it as the float path, so the project builds and links cleanly. Filter results must stay exactly the same.

Right now the recursive Deriche pass over one band of packed lanes lives in a function called DericheLanes. It takes a float pointer, the line length, the lane count, a scratch buffer Y and the DericheCoef, plus the boundary flag. CFloatImg::Deriche calls it from the lambda it hands to gf::floatimg::RunLines. The name says nothing about the element type. If another image class defines a lane helper with the same name and external linkage, the result is probably a duplicate symbol, or at least an ambiguous name in stack traces and profiles. I still need to check whether the helper is already in an anonymous namespace. If it is, the clash is only about readability, not linking.

Making it internal is the alternative, but renaming to DericheFloatLanes makes the type explicit wherever it is used, and that suits a codebase that seems to be moving toward per-type variants. Only the definition and the single call site inside the RunLines lambda change. I still have to search for any header declaration, other callers or tests that name the old identifier. A test should confirm that Deriche output is bit-identical across orders, both axes and both boundary settings.